The X11 test window program always sets _NET_WM_PID on its window. That means the tests cannot show how the desktop code finds the owning process of a window that lacks the property. Real clients do this, and it matters for looking up a window by process. The tests need a way to start a test window that leaves out _NET_WM_PID while keeping its title, class, type and geometry as they are now.

Right now the test window program parses --title, --x, --y, --width, --height and --type. It then always writes _NET_WM_PID as a CARDINAL holding getpid(), next to the UTF-8 _NET_WM_NAME and WM_NAME. The new window-reading code falls back to asking the X server (XRes) for the client's PID. To prove that fallback works, a window has to exist that doesn't advertise itself. xterm probably sets the property, so it doesn't help here. The simplest approach is to teach the test program itself to skip the property.

I'll add a --pid option that defaults to on and is cleared only when the value is exactly "no". Any other value keeps the old behaviour, so existing invocations stay unchanged. Skipping means not calling XChangeProperty for _NET_WM_PID. The pid variable can still be computed. The header comment and usage line need updating to match. On the harness side, TestWindow must pass "--pid yes|no". It can no longer find its window through waitForClient(pid) when the PID is absent. In that case it has to scan the client windows and match by WM_NAME against the title, which is probably why it now keeps the title. The test to write: an untagged window's process should still be reported by GetWindowThreadProcessId, and findWindowHandle by that process should return it, alongside a tagged window and an xterm.